The monthly and yearly automatic-operation forms each repeat the same OK-button check on the debit and credit amounts: reject when both are empty, reject a non-number, and convert to display form. Make that check shared so both forms stay in step, and make it testable without a dialog.

Today SaisieAutoMois::PushButton1_Pressed and SaisieAutoAnnee::PushButton1_Pressed each run the same sequence inline. If both texts are empty, they report erreur08. Otherwise they flatten the debit with singleLine and test it with routines::CheckFloat, reporting erreur10 on failure, and then convert it with Util2Util. The credit goes through the same steps. The two copies differ only in how the error is shown: fail() in one, Erreurs::ErreurStr(…, this) in the other. That difference is why I want a helper in formkit that returns the error text instead of showing it. I'll give it a small struct holding an error string and the two converted amounts. Each form keeps its own way of reporting, and the checks move out of the dialogs.

The order of the checks has to stay the same. The both-empty test looks at the raw texts, before singleLine. Debit is checked before credit, and the helper stops at the first failure. The formkit source needs erreurs.h. A data-driven test should cover five cases: both empty gives erreur08, a bad debit gives erreur10, a bad credit gives erreur10, and a debit-only or credit-only entry is accepted with amounts equal to Util2Util of the input. That last pair only passes if CheckFloat accepts an empty side, which the test pins down.